In the Krt100 instant-values test, the conditional check that the inductive cos φ matches kW over kVA puts a gtest assertion macro in the unbraced body of a single-line if. This is a style hazard and may draw compiler or lint warnings. The condition should read clearly and build cleanly.

Inside InstantValuesDecodeToConsistentPhysics, the cos φ check runs only when kvarSum is above 0.05. It compares cosInd, decoded from pair 46 as S32 divided by 1000, against kwSum / kvaTotal with a tolerance of 0.002. Today the EXPECT_NEAR sits on the same line as the if, with no braces. gtest's EXPECT_* macros expand to more than a plain expression, and some may carry their own if/else. An unbraced if around such a macro can set off dangling-else warnings such as -Wdangling-else, and it is easy to misread or to break when someone later adds a second statement.

The fix is to wrap the assertion in braces. I prefer this to disabling the warning or restructuring the check, because the logic stays exactly as it is: same threshold, same tolerance, same operands, and the later stageWord equality check is untouched. This is only a formatting and scope change, so no new test is needed. The existing test should still pass, and it may be worth grepping the project for other unbraced EXPECT_ or ASSERT_ macros under if.